Headers across the project are included by bare file name, and one test reaches into a sibling directory with a relative "../core/" path. That only works because of a long list of include directories, and it hides where each header lives. Every include should name its header by a path from the source root (core/, platform/, panel/, tests/core/ and so on), so the location is clear and same-named files cannot collide.

Right now this test file pulls in Hex.h, JuegoInstrucciones.h, MaquinaPrueba.h, ModeloGridTraza.h, ModeloTraza.h, SiguienteInstruccion.h and TrazaEjecucion.h by bare name. Those resolve only because the build adds each of their directories to the search path. The rest of the tree is getting the same treatment, so this file has to match its neighbours. Hex.h becomes platform/Hex.h. The shared test machine becomes tests/core/MaquinaPrueba.h. The trace and instruction headers go under core/.

I am not adding more search directories or keeping bare names, because that is exactly what hides where files live. Rooted paths also get rid of fragile relative forms like "../core/ImagenEnBlanco.h" in another test. The build probably still needs to expose the source root as an include directory and drop the per-folder entries. That needs a look before I trust it. The test's behaviour does not change at all, so the real check is that every target, including the bench and the panel tests, still compiles and the existing tests still pass.